When the user chooses Quit, or answers the message that ends the program, any alert raised while the windows close is written to standard error instead of being shown. The user never sees it, for example that something could not be saved. Such alerts should still appear and wait for an answer. Only a quit caused by a termination signal, which nobody is watching, should send its messages to standard error.

Right now the function that diverts a box to standard error checks only Application::QuitRequested(). Every quit, including one the user asked for, therefore silences the alerts raised by the windows' Close events. The signal path and the menu path both call Application::Quit, so they can't be told apart. I'll record whether the quit is unattended in a flag next to g_quitRequested. I'll add a QuitUnattended entry point that sets the flag and then goes through Quit as usual. A QuitIsUnattended query returns true only while a quit is requested and that flag is set, and the box code switches to it. The termination-signal notifier calls the unattended variant.

Both exits of EventLoop::Run, the early return when the quit was already carried out and the normal return after exec(), have to clear the new flag together with g_quitRequested. Otherwise a later loop would inherit it. A desktop test should check that a Quit which could not save shows its alert and goes on once that alert is answered.